The relay can stall when one side writes faster than the other reads. A TLS or plain write that has to wait leaves an operation pending, and until it finishes the same connection cannot read. A peer that sends before it reads then waits on the relay while the relay waits on it. Each connection should run both ways at once: reads go on while output waits, and neither call leaves anything pending. The shared test helpers that drive reads, writes and handshake completion need to work under that contract, so tests can check the new behaviour.

Today these helpers assume the old contract. `Finish` polls for whatever readiness the last need asked for and calls `Resume` until the result is non-negative or the op has nothing pending. `ReadWaiting` and `WriteWaiting` each call `Read` or `Write` once and hand the result to `Finish`. That only works because a read or write that has to wait stays pending for `Resume`, with the caller's buffer held until it completes.

That pending state is the cause of the stall. With only one pending slot, a TLS write waiting for `POLLOUT` blocks any read on the same connection. The new `ISocketOp` contract takes that away. After attach, `Read` and `Write` are separate calls that never leave an operation pending, and only attach steps such as a handshake or a CONNECT tunnel still go through `Resume`. `Write` may also keep bytes in the transport; a TLS transport gathers the records of a burst. `Flush` sends those bytes and `HasPendingOutput` reports whether any are left. Under these rules the old helpers fail. `Finish` would stop at once because `PendingOperation()` is `OP_NONE`, and a read or write that had to wait would come back as -1. A write that succeeds could also leave bytes in the transport that never reach the peer.

So I am rebuilding the helpers on that contract rather than adding more `Resume` calls. I will pull the deadline and the poll out into `Deadline` and `WaitReady` so every loop shares them. `FlushWaiting` will call `Flush` while output is pending, waiting for writability when asked. `ReadWaiting` will retry `Read` until it returns data, EOF, or a failure with need `OP_NONE`. If a read asks for `OP_WRITE` while output is pending, it flushes first; otherwise it waits for the readiness named. `WriteWaiting` will add up partial writes until everything is accepted, then flush, so its result is the full byte count. `Finish` stays for attach, but after a successful handshake it flushes, because a finished handshake may still hold its last flight until the first data goes out. I considered having `Write` always flush by itself, but when to send is the transport's choice, and the contract lets it collect records.

Edge cases. A failure with need `OP_NONE` has to return the call's own outcome and not loop. A read result of 0 is end of stream and returns straight away. A timed-out wait reports the unmet need through `ADD_FAILURE` and returns. A failed flush turns into -1 with `OP_NONE`. The -7 sentinel for need stays, so a call that forgets to set need still shows up. The loop in `FlushWaiting` only waits on `OP_WRITE`, so I should check what `Flush` can return for need. Probably it only asks for write readiness, but if it can ask for anything else the loop could spin until the output drains.

Other code has to follow. The fixture that runs the client and server handshakes must flush each side once its result is 1, since no data follows there to push the last flight out. The test that finished a waiting write through `Resume` no longer fits the contract. The proxy needs reworking too, without a pump that waits on one pending operation per side; that work still needs a careful look.

The replacement test should fill both the socket and the transport's output while the peer does not read. Write must then report `OP_WRITE`, `HasPendingOutput` must be true, and `PendingOperation` must stay `OP_NONE`. In that state the server writes a short answer, and a read on the stuck side must still return it. After that, once the peer reads, all the bytes should arrive complete and in order.